When a picture's embedded colour profile cannot be used, it is printed as sRGB and a log line should name the file. On some read paths that line says "data" instead of the file's name, which leaves the user unable to tell which picture was affected.

Today `UprightImageReader::read` resolves a path and reads the file's bytes. When the confined decoder handles the picture, `readInDecoder` then opens those bytes with `ImageSource::create(data)`, and that call labels the bytes "data". `PageImageFile` is worse off: it reads the file itself and hands only the bytes to `read`, so the path is lost even for pictures decoded in process. I could let each caller pass a path back into `create` so that it reopens the file. That would read the file a second time, and `PageImageFile` has already done a bounded read. Instead I'll let byte-based entry points take an origin name: `ImageSource::createFromData` and `UprightImageReader::readData`. `read` will delegate to `readData`, which keeps "data" only when there really is no path.

The existing ColorProfileConversion test checks the log from `ImageSource::create` for each hostile file. It should also read each file through `UprightImageReader::read` and expect the same named message from that path. A print-page test should cover a JPEG and a TIFF whose profile signature is overwritten, so that both the in-process path and the decoder path are pinned.